When the conference table has shrunk since start-up, a build can leave an account with stale message pointers for conferences the scan never reaches. Those pointers may belong to a different account. Unreached conferences should keep the current account's own pointers.

Build::run sets scanCount_ to the smaller of hostdata::countConferences() and hostdata::conferenceCount(). It then calls scanConference only for indexes below that count. The newPointers array in the shared buffers is probably sized when the program starts. Entries beyond scanCount_ are never written in this run, so they keep whatever the previous build left in them. If that build was for another account, its pointers carry over. That matters whenever the live table holds fewer conferences than it did at start-up.

I'll fill newPointers with -1 just before the scan. The sentinel then has to mean "keep the account's existing pointer" wherever newPointers is consumed, and that consumer still needs a look to confirm it. Resizing the buffer instead would drop the slots entirely, but other code may rely on the fixed size, so I'd rather reset the contents. While here I'm also marking the single-argument constructor explicit.

A test should shrink the conference count and run two builds for different accounts. It should check that the second account's pointers for the unscanned conferences stay its own and do not take the first account's values.